The Python module's warnings read differently depending on which function is called. The main evaluation passes on the library's warning text as it is, and that text probably carries a status meant for the host, which is noise to a Python caller. The level and exact-value functions instead build their warnings inside the binding, re-deriving "not whole" and "without a value" and formatting the "N more elements" tail by hand. I want all three to give the library's own wording, without the host status, so the R and Python front ends stay in step and cannot drift.

Right now `evaluate` asks `korvalen_ljungcv_many` for a `korvalen_summary`. It then calls `korvalen_warning` twice, once with `KORVALEN_NOT_WHOLE` and once with `KORVALEN_NO_VALUE`, and appends each string, or None when it is empty. `tail` works differently. It hands `korvalen_exact_array` or `korvalen_level_array` a `statuses` vector. It then walks every element itself: it skips those where n or x is NaN, and it fills a zero-initialised `korvalen_summary` by hand for the not-whole notice, using `std::isfinite` and `std::trunc`. It also records the first element whose status is not `KORVALEN_SUCCESS`. For that element it calls `korvalen_explain_exact` or `korvalen_explain_level`, and it adds "; N more element(s) without a value" itself.

That is a second copy of logic the library already has for LJUNGCV, and the R binding carries a near-identical copy. The explain functions also probably append the host's status to a result without a value. In the library, `explain_tail` adds `with_status` unless told otherwise, so the tail warnings in Python likely carry a status that means nothing there. The library is gaining a plain form of its warnings, `KORVALEN_PLAIN`, and summaries for the tail arrays, with `KORVALEN_NO_LEVEL` and `KORVALEN_NO_EXACT` as the warning kinds. With those, the binding no longer needs to count anything.

So I pass `&summary` to the array functions in place of the statuses. I write one helper, `warnings_of(summary, no_value)`, that asks for `KORVALEN_NOT_WHOLE` and the given no-value kind, each OR'd with `KORVALEN_PLAIN`, and returns the two-element list. `evaluate` calls it with `KORVALEN_NO_VALUE`. `tail` calls it with `KORVALEN_NO_EXACT` or `KORVALEN_NO_LEVEL`. I could have kept the hand-built path and only stripped the status suffix, but that leaves the counting and wording duplicated across two front ends. Parsing text back out of a sentence is worse still. Letting the library own the words is the point. Once the manual loop is gone, `<cmath>` can go too.

There are a few details to get right. The braced list in the helper's loop mixes an enum constant with an `int`, so I cast `KORVALEN_NOT_WHOLE` to `int` to let the element type deduce. The summary is no longer value-initialised. That relies on the array functions writing every field they report, which the LJUNGCV path already relies on, but I should confirm it for the tail arrays. The old loop skipped elements where either input was NaN. The library's tail summary has to do the same, or a missing n would start producing warnings, and that needs a look in its counting. The measuring call is followed by a write of size+1 into a string of exactly that length. That is the pattern already in use, so it stays.

The R binding changes in parallel. It gets `with_warnings` for both `korvalen_r_ljungcv` and `korvalen_r_tail`, and drops its own manual counting and the `math.h` and `stdio.h` includes it needed. The library side needs `with_status_too` threaded through `explain`, `explain_tail` and the warning builder. I also rewrap a few long calls and the `m.def` lines while I am here.

The library's `PlainWarningsLeaveOutTheStatus` test, added alongside this work, pins the plain words. On the Python side I want tests that do four things. First, `tail` with two elements lacking a value gives the first one's sentence plus "; 1 more element without a value", with no status text. Second, a non-whole n gives the truncation notice exactly once with the right count. Third, NaN inputs produce neither warning. Fourth, `evaluate`'s no-value warning now also lacks the status. A broadcast case, with a single n against many x, is worth covering as well, so that the first index and the counts come out right.